The month-export benchmarks each build the same export screen from scratch. Every one creates a connection named CUSConnection1, sets its connection string, makes a dialog recorder and a Tclockout screen, and then sets the March 2023 date range and combo selection. That is five duplicated lines per benchmark. If one copy is forgotten or changed, the benchmarks stop measuring the same scenario. The full month export also never checks that it reported anything to the user. I want one shared way to set up the March screen. I also want the full export benchmark to confirm that at least one message was shown.

Right now monthExport, monthSearchAlone and monthStagingAlone each declare a Connection, call setConnectionString, declare RecordingDialogs and construct Tclockout from the connection. Then they call chooseMarch, which only fills MaskEdit1, MaskEdit2 and DBComboBox1. The helper can't own the connection or the dialogs, because the screen holds a reference to the connection and has to outlive the helper's scope. A function that returns a screen would not work either. The connection would die first, and Tclockout is probably not copyable anyway.

So I'll use a small struct that owns all three. The members are listed as connection, then dialogs, then screen. They are constructed in that order and destroyed in reverse, so the screen goes first while the connection is still alive. The dialogs also exist before the screen does. The screen is built from the connection in a default member initializer. That means the constructor body sets the connection string only after the screen already exists. That is fine as long as Tclockout doesn't open the database in its constructor, though I should probably check this. The old code set the string before constructing the screen. The constructor body then sets the March dates and selects index 0 in the combo.

Each benchmark binds a Tclockout reference to the struct's screen, so the rest of each body stays as it is. The struct also keeps RecordingDialogs reachable. That lets monthExport assert that dialogs.messages is non-empty after the QBENCHMARK loop, alongside the existing row-count check of employees * 31 on clock_ADOQ. This pins down that the export path actually reports to the user. Because the loop repeats, the check is only that at least one message exists, not an exact count.